The NE alarm output record table tells nothing about how its fields sit in the SNMP table. Each field needs a column number and a mark for whether a manager may write it, so that the generic SNMP agent and executor can serve these records like the other record types.

Today the NeAlarmOutputRec field table lists entityId as the key, plus name, severityMask, adminState and currentState, each with its byte offset (and, for name, its width) and nothing more. The same thing is happening across the other record tables: each field gets an explicit Column(n), and kColumnWritable on the fields a manager may set. This table has to follow, or the agent has no way to map its columns. I want the column numbers spelled out rather than taken from the field order. That keeps the SNMP numbering stable even if fields or Reserved gaps are later added or moved. The columns run 1 to 5 in field order. The key, entityId, stays read-only.

Following the alarm input table, name and adminState are writable. severityMask is the configuration part of an output, so it is writable too. currentState is live status and stays read-only. Offsets and widths stay as they are. A test should walk the table and read each column through the tools. It should check that snmpset is accepted on columns 2 to 4 and probably refused on columns 1 and 5.